The documentation test that runs every qrv command shown in the docs only works on a Unix host. When the Windows build is tested, with the tool running through Wine, it should run the same shown commands and check that each one exits with status 0.

Today the test makes its `game` and `build` links with `fs::create_directory_symlink`. It then hands each shown command to `tool_test::Run` exactly as the docs write it. For a Windows build, the links the test process makes probably name the folders differently from how the shell sees them. The command's leading tool path also names a program that the shell cannot start directly. Run itself now goes through `test_host::RunShell`, and `tool_test::kQrv` holds the tool as the shell starts it. So I make the links with `ln -s` through `test_host::RunShell` and assert that the shell exits with 0. That way the links resolve the same way the commands will see them on every host.

On Windows I then swap the command's first 15 characters for `kQrv`. The loop variable becomes a copy instead of a const reference, because the command is now edited. The 15 probably matches a leading `build/tools/qrv`, but only if every shown command really starts with that. I still need to check this across the doc files. Otherwise the swap silently damages a command, though the test should then fail on its exit status. The test still counts every command and expects status 0 from each one, with `result.err` shown on failure.